One of the `servers` command tests needs a password in the format an older version saved: bare Base64 of AES-256-CBC. To get it, the test builds that value inline from the application's machine-key helper, its OpenSSL cipher class and GLib's Base64 routines. Its manual memory handling is easy to get wrong, and any other test that needs an old-format password would have to copy it. I want that recipe in one shared place that tests can reuse, so this test only states which password it needs. The file should also match the project's line-wrapping style. Behaviour must not change.

Right now `FileOfAnOlderVersionAndPasswordsFromElsewhere` builds its legacy secret by hand. It takes `PasswordHelper::machine_key()`, initializes an `OpenSSLSymmetricCipher` with the key's user and host parts, encrypts "legacy-pw", encodes the bytes with `g_base64_encode`, and later releases the buffer with `g_free`. Because of that, the test file includes the password helper, the cipher header and `<glib.h>`, and it carries two `ASSERT_TRUE`s that have nothing to do with the `servers` command. The test's real point is that a file in the older form is still read, and that setup code hides it.

The setup also breaks easily. The `gchar*` is freed only after it has been streamed into the JSON, so an early return or a new assertion placed between the two leaks it. And knowing how the older version encoded a password is a fact about the old file format. A UI test should not need to know it. If another test, such as a migration or read-back test, wants an old-format value, it would copy these seven lines again.

So I am moving the recipe into test support code, in a header under tests/support, with a function in a testing namespace that takes the plain password and returns the old form as a `std::string`. Because it returns an owned string, the `gchar*` and `g_free` go away, and the call site becomes one line under the existing comment about the older version. I considered a fixture method on `ServersCommand`, but that keeps the recipe tied to this one test file. I also considered writing the expected Base64 as a fixed literal, but the key comes from the machine, so a constant would not decrypt anywhere else.

One edge case is what happens when the cipher cannot be set up. The test used to stop on the spot through `ASSERT_TRUE`. Now the helper has to report that failure loudly itself, either through a gtest failure or by throwing, so that an empty string never reaches the JSON as if it were a valid old password. The second server entry, with the obviously fake "v2:" value, does not change. It still shows how a password saved elsewhere is treated, and I am only rewrapping it.

While I am in the file, I am rewrapping the long lines to fit the column limit the formatter enforces. This covers the `run_command` calls in `AddListShowRemoveWithoutEverPrintingAPassword`, `RefusalsSayWhy` and `QueryReachesASavedServerWithItsPassword`, and the `std::ofstream` chain that writes the server file. Only line breaks and indentation change, and the arguments, expected statuses and JSON text stay exactly the same. The cipher source is being reformatted the same way elsewhere, so this keeps the project consistent. The build files for the test target probably need the new support source added, and whether the test still needs to link GLib directly is worth checking.

For testing, the existing test is the check. It must still write a file holding a password in the older form, read it back when running `query` against `@legacy` with `SELECT current_user`, and compare the file with the `before` snapshot, probably to show it is not rewritten. If the helper drifts from what the reading code accepts, that query fails, so the helper is covered without a separate test. A small direct test would still be worth adding, for example checking that the helper's output is non-empty and never contains the plain password.